The clean command draws its "Scanning …" and percentage progress line with its own terminal escape code and its own "is this a terminal" check. The other commands, such as the duplicate search and disk usage, each do the same in their own way. When one of these lines is left on screen because a step never clears it, the next output lands on top of it. I want one shared progress-line behaviour across commands. For the clean command nothing should change for users: progress shows only on a terminal, it appears on standard output ahead of the plan, long text is shortened, and the line is always gone before anything else prints.

Today the clean command has three file-local helpers. `onTerminal` checks `isatty` on standard output. `showProgress` cuts text longer than 100 characters down to 97 plus "...", then writes it after a carriage return and erase-line sequence. `endProgress` writes the erase sequence alone. `runClean` builds a `scanning` lambda and calls `session->scan(scanning)` followed by `endProgress()`. It does this once for the first scan and again for the rescan after the user changes the selection. The clean phase follows the same pattern with a percentage prefix. Every call site has to remember the matching `endProgress()`, and if a scan or clean throws, the line stays on screen.

The duplicate search and disk usage commands are moving to a shared progress-line type built from an output stream and a show/no-show flag. I will use it here too. I'll derive a small `CleanProgress` from it that is fixed to stdout and shows only when `onTerminal(stdout)` is true. Stdout is right here because the plan is printed there right after the scan. The duplicate search writes to stderr instead. I will rely on the shared line clearing itself when it goes out of scope, so the separate end call goes away and an exception clears the line too.

I keep the 100/97 shortening in `CleanProgress::showShortened` and leave it out of the shared type. The duplicate search shortens differently: it keeps the last 57 characters of a path after a "..." prefix. Each caller should keep its own rule. The two scans collapse into `scanShowingProgress(session)`, which owns a progress line for exactly the length of the scan and returns the totals. The first call uses that return value and the rescan ignores it. For the clean phase I declare `result` first and run `session->clean` inside its own block holding a `CleanProgress`. That way the line is cleared before `freeAuthorization` and before anything about the result is printed. The percent formatting with `%3.0f%%` into a 16-byte buffer stays as it is.

The other command headers now forward-declare `CLI::App` and no longer include `CLI/CLI.hpp`, so this file probably loses CLI11 and nlohmann/json as indirect includes. I will include both directly, along with `cli/ProgressLine.h`. The local `onTerminal` goes away in favour of the shared one, which takes the stream. I still need to check that no other code in this file calls the old helpers.

A test should pin down several things. When stdout is not a terminal, the clean and dry-run output must contain no carriage returns or escape sequences. On a terminal, a "Scanning " line longer than 100 characters must appear shortened to 97 characters plus "...". The plan must start on a cleared line after the scan. The same must hold after the rescan that follows a changed selection, and after the clean phase before the summary. If it is practical, a scan that throws should leave no stray progress text behind.